The bad-usage test in the CLI test suite is unreliable for the case where encode is given the same file under two spellings. Its expected error line is built from the temporary directory path, and that text may be garbage or wrongly encoded by the time it is compared. It should match correctly for any temporary path.

In BadUsageExitsWith2 each case keeps its expected first stderr line as a `const char*`. For most cases that is a string literal, which is fine. The "name the same file" case for encode is different. It joins literals with `path("x.cfg").toLatin1()` and `dir.path().toLatin1()`, which produces a temporary QByteArray that then decays to a pointer. That temporary dies once the `cases` initializer is finished, so `says` probably points at freed memory by the time the loop reads it. Converting through Latin-1 also corrupts any temporary path with characters outside that range.

I am making `says` a QString. Literals still convert to it, and the dynamic case can join `path(...)` and `dir.path()` directly, with no byte conversion, so the table owns its text. The comparison further down the loop still needs a look to confirm it accepts a QString against the run's stderr. The test should pin the full message, including the unnormalised "/./x.cfg" second path.